The convert command checks too little before it starts rendering. Today the only path check is whether two inputs' sound files collide, or whether a sound file lands on an input. Many other mistakes go through. A --timings, --subtitles or --cue-sheet path can be the input or the sound file. A lexicon can be overwritten. Chapter files can clash. A side file that -n refuses is only found after a long render. The output folder is created before anything is checked.

All of these should be caught up front, and reported as usage errors where they are. The timings JSON should also name chapter files when the chapters are split. Finally, a --lexicon given before INPUT currently swallows the input.

Today outputPaths computes each input's sound path and then runs its own clash check. It canonicalises every input that is not standard input, along with every output, into a std::set, and throws a UsageError when an output is already taken. That is the only cross-path check. Nothing compares --timings, --subtitles or --cue-sheet against the input, the sound file or each other. Lexicons are not protected from being written over, and split-chapter files are not considered at all. Also, convert calls makeFolder before building the requests, so a bad invocation can leave a new folder behind. Side-file problems such as an existing file under -n, a sound name a cue sheet cannot hold, or too many tracks surface only in writeSideFiles, after rendering is done.

I want one place that knows every path a conversion reads or writes, with the option that names it. The converter side is getting a ConversionPaths type with addRead, addWritten, addStandardOutput, add and check, which throws PathClash. It also gets planChapters, which reads the text ahead of time and yields a ChapterPlan of chapters and, with split chapters, their files. So I add a pathsOf that fills a ConversionPaths from the request and plan. The input and lexicons go in as reads. The sound file goes in as "-o" or as "the sound file of" the input, unless it goes to standard output or is split. Then come each chapter file and the three side files. I drop the ad-hoc set in outputPaths and leave a comment pointing to checkPaths. Extending the old set logic instead would mean reinventing labels and read/write distinctions that the new type already provides.

checkPaths runs per request. It plans chapters only when split chapters or a cue sheet need them, checks that conversion's own paths, and calls checkSideFiles. Then, for a batch of more than one, it checks the union. PathClash becomes a UsageError, since it is a command-line mistake. checkSideFiles moves the cue-sheet checks forward. checkCueSheetSound failing is usage, while checkCueSheetTracks failing is a FileError, matching how writeSideFiles already sorts them. It also calls checkTextFilePath for each side file, honouring -n. makeFolder then moves after checkPaths so that nothing is created on bad usage.

The tricky edge is planChapters throwing FileError because an input cannot be read. With a single request that failure should propagate as is. In a batch, the other files must still go on, so I swallow it, use an empty plan, and let that file fail later on its own. I should confirm that an empty plan does not produce a spurious cue-sheet track failure. checkCueSheetTracks on no chapters probably passes, but it needs a look.

writeSideFiles changes too. With split chapters, the timings JSON should list each chapter file relative to the JSON's folder, taken from result.chapterFiles. When writing to standard output it should name no sound, so timingsJson now takes an optional sound plus the chapter list. The json_text side has to match that signature. Separately, --lexicon gets allow_extra_args(false), so `--lexicon a.txt book.txt` no longer eats the input as a second lexicon. The help text should say one file each time, and the option can be given again for more.

Tests should pin down several things. Timings equal to the input is a usage error, and no folder is created for it. Two batch inputs targeting one output are still rejected. A cue sheet equal to a chapter file is rejected. A lexicon path used as subtitles is rejected. -n with an existing timings file fails before rendering. An unreadable input in a batch still lets the others convert. The timings JSON lists the chapter files when split and no sound for standard output. And --lexicon placed before INPUT leaves INPUT as the input.